Refused gifts are not all sent back. A bounced gift is capped at a few returns a minute and can be lost or stuck. Every refused gift should go back to its sender, paced as the server accepts it, and should keep doing so wherever the player is in the game while he stays online. A gift that two refusing games pass between them should end with its first giver.

Gifts will now go back one at a time, in turn, paced as the server takes them. That needs a timer that Transfers drives through its own Transfers::Timers() table. The question is which form owns the QTimer. FrmTCP already forwards Online::Timers() for its connect time-out through a sw::TimerForwarder bound to Timer2. It is built before the player goes online and it stays while he is online. So it fits: a timer on a screen the player leaves would stop the returns mid-queue. I add a ReturnsTimer member and a second forwarder, returnTimers_, bound to the name "giftReturns". I don't fold it into timers_, because that one forwards a different table.

Other things have to change with it. The GameTimers test has to include Transfers::Timers() so that "giftReturns" cannot clash with a name in another table. The gift end-to-end tests probably need an unhurried server so they can flood refusals, and they should check that every gift comes back and that a gift bouncing between two refusing games ends with its first giver.